Loading a settings file trusts the counts it states: sources roots, exclude and override items, and filter parts. A huge count makes loading loop over numbers the file never holds, wasting time and memory. Loading should cost only what the file actually contains.

Today the loaders run a counter from a start value up to a count read from the file. In TFilter::Load that runs from 0 to FiltersCount, in TFilter_3 from 1, and in TSources::Load from 1 to the root, exclude and override counts. Each step builds a name and looks it up. A damaged or hostile file with a count near the integer maximum therefore spins for a very long time and probably adds an empty part or item each round. I want one shared helper, declared next to MaskListIsBlank, that takes the section or key names the file really holds plus a prefix and a range. It returns the numbers that match, sorted and without repeats. Callers then loop over what exists, still clipped to the count, so a line beyond the count stays ignored.

The name match ignores case like the ini lookup, but it takes a number only in the exact form QString::number writes it. "01" and "+1" must not stand for part 1. Anything that only matches the prefix, or is empty after it, gets skipped. Override items need the key numbers and the filter-section numbers merged, then sorted and deduplicated again. A test should load a file with a huge count and two real sections and check that exactly two parts load, quickly. It should also check that padded numbers are rejected, and that with a count of 0 or below nothing loads.